The System Data Path dialog can accept a path that the settings file (TKW.INI) cannot record or that is rejected when it is read back. The dialog turns away device names, forbidden characters and dot levels, but it never checks the length against what the "System Data Path" value can hold. The read-back, in turn, does not reject device names in a level. Data could then be moved to a place TKW.INI cannot name. Whatever the dialog accepts should be exactly what the hand-off and the settings file will take back.

CleanTypedPath breaks the typed path into levels. For each level, CleanLevel rejects "." and "..", forbidden characters, a colon in the second position and device names (through a local kDeviceNames table and IsDeviceName). It then trims trailing dots and blanks and rejects a level left empty. After that, CleanTypedPath returns true, adding a trailing separator when the text ended with one. The cleaned path is never checked against IsRecordablePath, the rule used when reading the path back. That rule allows up to kPathSize - 1 characters, which is more than the settings value holds. So a long path passes the dialog, the data move, and TKW.INI cannot name the new place.

I don't want two rule sets that can drift apart. The level checks and the device table belong next to IsRecordablePath, which should check every level of the path and a length limit tied to the profile value size. kRecordablePathLength is counted without the trailing backslash. The dialog then only has to clean its input. CleanLevel shrinks to trimming, using a shared DirectoryNameLength, and fails when nothing is left. That still covers "." and "..", because trimming dots leaves them empty. The last step of CleanTypedPath becomes IsRecordablePath(clean) with the default that rejects dot levels. Keeping the per-level checks inside CleanLevel would duplicate the device logic and still miss the length.

There are a few edge cases. The trailing separator must be added before the final check, and a failure of EnsureTrailingSeparator must still return false. The colon check must apply per level, not to the drive root. I need to confirm that the shared level walk skips the empty pieces of a root or a doubled backslash. Read-back of a file written by another tool may hold ".." levels, and refusing those would strand data. The dots flag allows them there, and the dialog leaves it off.

Tests should pin down the length boundary in the settings read-back. The comment says 166 characters plus the backslash fit the 168-byte value, and anything longer is refused, with or without the backslash. They should also check that "E:\NUL" and a "com1.dat" level are refused, that a "\\server" without a share is refused, and that "E:\DATA\..\OTHER" from a file is still used. The hand-off reader's tests and any other callers of IsRecordablePath still need a look for the new signature.